The skinned edit box does not work with screen readers or at high DPI. Assistive technology cannot tell that it is a text field and hears nothing when its text changes. On scaled displays, the IME composition and candidate windows open at the wrong spot because they are placed with unscaled coordinates. The edit should report itself as a text field, announce its value changes, and put the IME windows beside the caret at any DPI.

Right now CSkinEdit takes whatever accessible role its base label reports, so a screen reader sees it as plain text and not as an editable field. replaceSelection updates the text, moves the caret, restarts the blink and fires the "textchanged" notification, but it raises no accessibility event. The toolkit is gaining accessibility support: the paint manager now builds an accessible tree, and controls can override accessibleRole and call notifyAccessible, as Progress and Combo now do. Following that pattern, the edit should report ROLE_SYSTEM_TEXT and raise EVENT_OBJECT_VALUECHANGE in replaceSelection before notify, so listeners see the new value as the event fires. Every edit goes through replaceSelection, so this one place should cover typing, paste and delete. I still need to check that setText from outside gets the same treatment.

The IME problem comes from the manager now keeping layout coordinates apart from device pixels through a DisplayScale. placeInputMethod passes layout-space points straight to ImmSetCompositionWindow, but those APIs expect client device pixels. I'll convert the composition point with scale.toDevice. For the candidate point, the x is already in device pixels and only area.bottom needs converting, so I must not scale x twice. A test should check that at 96 DPI the positions are unchanged, that at 144 DPI they are multiplied by 1.5, and that an edit raises a value-change event.